Looking up a field by name on a dataset's field list is still too slow on the hot path. A walk reads the same few fields by name for every record, and each lookup hashes the whole name text before consulting the remembered results. The first lookup of each name also copies the name into a new string. Lookups repeated with the same name text should cost almost nothing. They must still return the right field after a field is renamed or removed, or when the list is cleared.

Today `FindField` keeps an `unordered_map` from name string to `TField *`, and only when the list belongs to a dataset, since only a dataset refuses a second field of a name. Every hit hashes the full `string_view` through the transparent `NameHash`, then confirms the hit with `sameName` against the field's current name. Every miss that finds a field builds a `std::string` key through `insert_or_assign`. Callers name their fields with the same few literals over and over, so the text is already identified by its address. Hashing its characters, or allocating a key for it, is work the common case does not need.

I'll replace the map with a small fixed array of slots, 16 of them. Each slot holds the name's data pointer and the field found for it, and the slot is picked by hashing the pointer. A hit needs a matching pointer, a non-null field, and `sameName` still agreeing with the field's current name. That last check covers a buffer reused for different text and a field renamed since it was found. A collision simply overwrites the slot and costs one linear search. `Remove` and `Clear` must reset every slot with `fill({})`, not `clear()`, so no slot keeps a pointer to a freed field. The header needs `<array>` and no longer `<unordered_map>`. The `<functional>` include moves to this file for `std::hash`. A map keyed by string makes no sense any more.

Tests should check that repeated lookups with one literal return the right field, and that a rename forces a fresh search. They should check that no lookup returns a stale field after `Remove` or `Clear`, and that one buffer rewritten with another name finds the other field. They should also check that a list without a dataset, where duplicate names are possible, still returns the first match.